Callers of the tree refresh entry point choose the action (insert, refresh or remove a record's nodes) by passing a bare integer 1, 2 or 3. That is easy to misread or get wrong. The action should be named at every call site and checked by the compiler, with behaviour unchanged.

Today `RefreshTree` takes `std::int32_t execute`, where 1 means insert (with recordId 0 meaning a full rebuild), 2 means refresh and 3 means remove. Its header comment spells out the codes, and `RefreshRecordPlaces` compares against the literals. Call sites such as this output form's `afterCommit` pass `isNew ? 1 : 2`, which only makes sense to a reader who has the header open. Any stray integer also compiles. I will introduce a scoped enum whose values are Insert = 1, Refresh = 2 and Remove = 3, so the underlying numbers stay the same. Keeping those numbers lets `BadArgumentsText` still receive the same value through a `static_cast`. I prefer an `enum class` to plain named constants because it refuses silent conversion from int, so a forgotten caller fails to build rather than misbehaving.

The signatures of `RefreshTree` and `RefreshRecordPlaces` change, and every caller has to be updated: the output, block, zone and reaction forms, plus probably others I still need to grep for. In the zone form, the local `execute` variable must take the new type as well. The check that rejects a zero classId, recordId or treeIndex for anything other than Insert must keep its exact meaning. A test should pin down that Insert, Refresh and Remove each take the same branch that 1, 2 and 3 took before.